Finding running processes for a configured application gives false positives. Kernel threads with no executable path can match, a program path that no longer exists still matches, and any program opened with the app's path as an argument (an editor, a viewer) counts as the application. Only real instances of the app should match.

Today `matches` handles a path-style `executable` by accepting the process when `p.exe` equals the path or its canonical form, or when `argv0` equals the path. It also accepts a process when `argv1` names the path and `fileName(argv0)` equals `fileName(p.exe)`. That basename test is meant to catch scripts run through their interpreter. But `less /path/app` or `vim /path/app` passes it too, because argv0 and exe share a basename. Processes with an empty `p.exe`, such as kernel threads or unreadable processes, also slip through the name-only branch when argv0 happens to match. If `canonical` is empty because the file is missing, other checks can still hit.

My fix has three parts. First, return false early when `canonical` or `p.exe` is empty. Second, accept the interpreter case only when argv0 is an absolute path that canonicalizes exactly to `p.exe`. That still accepts an editor launched by absolute path, which I can't fully tell apart. Third, guard the bare-name branch against empty fields.

Tests should cover:
- a script run via `/usr/bin/python3 script`, which matches;
- `less script`, which doesn't match;
- an empty exe, which doesn't match;
- a missing executable, which doesn't match.